Phi and species transport problems in the fluid domain are never prepared. Their phi arrays are not set up when data is initialised, and their initial conditions are not read or applied when the fluid's initial conditions are. The scalar problems need to start from a valid state, consistent with how the domain's own variables are handled, so they can be solved, checked for convergence and written out.

Right now FluidDomain::InitialiseData sizes the lumped arrays, refreshes the node array and builds the system matrices, but it does nothing for the scalar problems. ReadInitialConditions evaluates the domain functions and calls UpdateVariables(1.0) only for the domain's own fields. Now that the total domain solves, converges, steady-state-checks and writes each Phi and species problem, a fluid problem left uninitialised would enter all of that with an empty phi. I'll iterate with EachScalarProblem. In InitialiseData each problem gets InitialisePhi after RefreshNodeArray and before CalcSystemMatrixes. In ReadInitialConditions each problem reads its own conditions and then UpdateVariables(1.0), right after the domain's own update. That mirrors the solid domain's order.

The file needs the phiproblem header. The per-step hooks, StartNewStep and the theta update in FinishStep, live in another fluid file. A test should check that a fluid Phi problem with initial values reports them in its first output block.